When the meter search finds no meter, it only reports on COM1 to COM16. On Windows, a cable the system has numbered COM17 or higher, or named something other than COM1–COM16, is never tried and never mentioned. On Linux, once sixteen devices hold the sixteen numbers, any further serial device is silently skipped. The user sees "no meter" with no hint that the cable was simply out of reach. The no-meter report should name each such listed port and say how to bring it within COM1 to COM16.

The port map gives out numbers from kFirstPortNumber to kLastPortNumber, and the search walks only that range. On Windows (system_com numbering) the number comes from the system's own COM name, so anything else is invisible. With device_order numbering, devices take numbers as they are seen, and a device past the sixteenth gets none. A fixed map, built from ports the user gave, is different: those ports are deliberate, so nothing there counts as unreached. I will give PortMap a query that takes the system's port listing plus an excluded set, the console, and returns the unreached names in device order, sorted and without duplicates. I could instead check `number_of` on Windows too, but the map there may not hold every listed name. So I will add a com_number helper. It accepts C, O, M in any case followed by one or two digits with no leading zero, within range. That rules out COM0, COM007, COM100 and names like CNCA0. On the device_order side a device counts as reached if numbers are still free or if it already has one.

Both serial backends need a ports_out_of_reach call. The Qt one should first add devices plugged in since the last look, so a new cable claims a free number before anything counts as left over. The no-meter details then gain one line per unreached port. On Windows that line explains how to change the COM Port Number in Device Manager. On Linux it says to unplug the other serial devices and restart, because numbers are only freed by a new start. The details should mention only ports no number reaches, not merely ports with no finding.

The tests should check all of that: Windows ports above 16, names in mixed case, odd names, a port listed twice, an empty list, Linux with all sixteen numbers taken plus an excluded console, Linux with numbers still free, and a fixed map that returns nothing.